When a parameterized test in the HTTP client suites fails, gtest prints each row as an unreadable dump of raw bytes, so it is hard to tell which case broke. Every table row already carries a name, and failures should show that name instead. The client's status reporting and lifecycle hooks also lack coverage. Tests should pin down that a successful transaction reports completion at level 2 and a failed one does not, that Abort cancels without an abort report, that the about-to-send hook fires once per exchange, and that the success handler sees the complete body.

The answer-handling suite has two parameter structs, AnswerCase and KeptOpenCase. Each holds a name plus byte-heavy fields such as header, answer and body. Both feed classes built on WithParamInterface. When a TEST_P fails, gtest has no printer for these structs, so it falls back to dumping the object's bytes. That output is long, and because the structs hold std::string members it reveals nothing useful. The name field is already there and is what a reader wants to see.

The cheapest fix that gtest itself supports is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only row.name. I could define operator<< instead, but that would make the structs streamable everywhere for the sake of test output. PrintTo is the hook gtest looks for and stays confined to printing. The same pattern applies to every other table in the suites: UrlCase and UUCase in the encoder tests, RequestCase and RefusedCase in the request-bytes tests, and UrlRow, BadUrlRow, StatusRow, HeaderRow and RequestRow in the parsing tests. Each of those files needs <ostream> included for the std::ostream parameter. This one needs it too, next to <string> and <thread>. The overloads change nothing about what the tests check, only how a failing row is described.

The second need is behavioural coverage for reporting and hooks that no test touches yet. With ReportLevel set to 2, a successful 200 answer should yield exactly one status report, "Transaction Completed". I also want to pin its ordering against the fixture's event list, so the OnStatus callback tags each report with whether events was still empty. The expectation is that the report comes after events were recorded. The mirror test sends a 404 at the same level and expects no reports at all, so completion is reported only on success.

Abort needs no peer, so its test builds a bare THttpClient outside the fixture, sets ReportLevel to 8, and calls Abort. EventArrived and CancelRequested should both become true. The only report should be "Canceling", with no separate abort message, even at a level that permits verbose output. That keeps a future change from quietly adding or dropping a report on this path.

For OnAboutToSend, the interesting case is a redirect, because it has two exchanges. The first peer redirects to the second, which answers 200. The hook should fire once per exchange and receive the client itself as sender. It should also fire before the connection is up, so IsConnected should be false inside it. Recording RequestUrl() each time shows the second call already sees the redirect target. The peers are declared second-then-first so the first's script can name the second's address.

Finally, OnSuccess should see the whole body even when the answer arrives in pieces. The peer sends k200Head plus kPage in 5-byte chunks, 1ms apart, to force several reads. The handler copies client.Body, and the test expects it to equal kPage exactly. That pins down that success fires only after the last chunk has been appended, not on the first read. These tests rely on the fixture's existing helpers such as Base, RedirectTo, events and k200Head, which I should confirm behave as I assume.